When a database error reaches an event handler, the user sees only the bare error message. That message alone often does not say why the operation failed. The cause, given in German words, should appear under the message, so users can tell what went wrong and act on it.

Today RunGuarded catches std::exception and passes error.what() to ShowHandlerError(const char*), which shows it through Fehler. An EDBError probably falls into that branch, so its number is lost and only the message reaches the user. A catch for the base class has no way to get at the cause. So I add a more specific catch for EDBError ahead of std::exception, plus an overload of ShowHandlerError that takes the error itself. The overload builds the message, a newline, and ErrorCauseGerman(error.number()), then hands the result to the existing const char* version.

The overload must stay noexcept, and building the string can throw bad_alloc. I wrap the concatenation in a try. If it fails, text stays empty and I fall back to error.what() alone.

I still need to check that ErrorCauseGerman produces Windows-1252 text, to match what the handler expects. I also need to check that EDBError is declared wherever the header uses it.

A test should confirm two things: an EDBError thrown inside RunGuarded shows both the message and the cause line, and RunGuarded still returns false afterward.